Every time code asks the database manager for a queue on the master, temp master, user or text database, it gets a freshly opened connection. That means re-opening the file, SQLite parsing the schema again and re-preparing statements on every access. The search-storing benchmark only stayed fast because it held a connection open on the side. Connection setup should be paid roughly once per file rather than once per access. Two callers holding queues at the same time must still get separate connections. Replacing or resetting a file must never leave anyone reading the old file through a reused connection.

Right now `queueFor` opens a new `DVDatabaseQueue` on every call, and the header promises exactly that: "New queues whose connection is already open". The result is that each model access pays for opening the file, SQLite reading the schema, the WAL pragmas, and losing any prepared statements the connection had cached. The benchmark had to keep a `keeper` queue alive so SQLite would not recreate and delete the WAL files on each access. That workaround hides the real cost rather than fixing it.

My plan is a small pool of idle connections for each of the four files. A caller gets an idle queue if one exists, otherwise a newly opened one. The `shared_ptr` I hand out gets a deleter that puts the queue back in the pool instead of closing it. A queue that is lent is never also idle, so two simultaneous holders always end up with two connections, and a block that reaches the same file again through a model never runs into itself. I cap the idle list at `kMaxIdleConnections`, set to 4; any extra returned connections close as before. I considered the simpler alternative of one shared queue per file, but it would serialise nested access and could deadlock when a queue block calls back into the manager.

Replacing a file is the tricky part. Install, the temp master swap, `reset` and a repeated set-up all have to drop that file's idle connections before touching the file. I also drop them again afterwards, because a connection might have been opened on the old file in the gap. Each pool carries a generation counter that a drop increments. A queue lent under an older generation is closed when it comes back rather than pooled. Closing happens outside the pool mutex, since closing a connection may take a while. The pools are held by `shared_ptr`, and each deleter captures its pool, so a queue returned after the manager is destroyed still finds a live pool and just closes. That is also why the constructor and destructor can no longer be defaulted in the header. `dropIdleConnections` is public for tests and for the case where a file is replaced behind the manager's back.

Tests should check several things:
- Two queues held at the same time are distinct connections.
- Releasing a queue and asking again returns the pooled one.
- At most four connections stay idle.
- After `reset` or a reinstall, a queue returned from before the replacement is not handed out again.
- A queue outliving the manager is released cleanly.

The benchmark can then drop its keeper.